The membership tests leave gaps and one of them is timing-fragile. Nothing pins down when a known node's recorded address may change. A node speaking to us directly from a new address, for example after restarting on another port, should move to that address. Another peer merely reporting a different address for it should not move it.

Separately, the test that a silent peer ages out despite gossip vouching for it relies on tight 50ms/80ms timings. On a busy machine it can fail, or even remove the healthy peer. It should stay reliable under load and still show both that the silent peer goes and that it does not go early.

The aging test today builds Membership with a 50ms staleness window. It loops for 80ms, marking `silent` unreachable while gossip keeps re-upserting it and marking `alive` healthy, and then makes one `remove_stale_peers(50ms)` call. Everything hangs on the scheduler. If a pause longer than 50ms falls between the last refresh of `alive` and the removal pass, `alive` is dropped and the test fails for a reason that has nothing to do with the rule under test. I don't want to shave the margins further. I'll make the window large, 1s, so no realistic pause can age out `alive`. Then I loop until `silent` is gone, running `remove_stale_peers` on every iteration and asserting `alive` is still known each time. A 30s deadline turns "never ages out" into a clear failure rather than a hang. At the end I check that at least the staleness window elapsed since start, which catches the silent peer being removed prematurely. I'm pinning the bound of elapsed time ≥ window, not an upper bound, because an upper bound would reintroduce the flakiness.

For addresses, I want a test showing the two upsert paths differ. `upsert_contact` is first-hand: the node itself reached us. `upsert_peer` is hearsay from someone else's list. After a contact at port 7300, a hearsay entry claiming 7301 must leave the address at 7300. A later contact from 7302 must move it there. I read the address back by scanning `list_peers` for the id and formatting with `socket_addr_text`, returning "absent" if it's missing so a dropped entry fails visibly. Whether the current upsert logic already behaves this way still needs a look in the membership implementation. If hearsay currently overwrites the address, that code has to change too.

Elsewhere the cluster tests use a shared patience constant rather than fixed 5s/2s waits, in the same spirit of removing timing assumptions.